The watchdog does not notice when the program it runs from is upgraded in place, so an operator cannot tell that a restart is pending or which version is now installed. Processes that a worker starts can also outlive that worker. The watchdog should know its own installed program file, with links resolved, and its full version text. It should report when the installed program changes, and it should make everything a worker starts end with that worker, beginning with the first start.

Today `createApplication` passes `QCoreApplication::applicationFilePath()` straight to `workerPathFor` and keeps only the resulting `appPath`. The watchdog's own program file is lost after that. When it runs through the dynamic loader with a single argument, that argument's canonical path is likewise used only to find the worker. In `start()` the version number is built inline from `mrv::ApplicationVersion` just for one debug line. Nothing else can reach it, and the full version text is never used.

To watch the installation, I need the path of the program we actually run from. I rely on the application file path already having its links resolved (the comment I'm adding says the toolkit reads /proc/self/exe). That way a command on PATH that links into the installation still finds the worker beside the real program, and no name chosen by the caller decides what root starts. So I keep it as `programPath` and derive `appPath` from it in both branches, the loader case included. One edge case needs care: `canonicalFilePath` returns an empty string for a missing file, so the loader branch probably needs checking for that.

I move the version into static helpers, one for the number and one for the text that `--version`, the metrics and the package use, so that reporting can share them. `start()` then sets up the installed-program watch and the containment before `startStatus()` and the first `startProcessAfter`. Doing it in that order means even the first run is contained. The header, `reload()`, the per-worker cgroup and the subreaper code change alongside. Tests should pin down that `programPath` follows the loader argument, that the watch and containment exist before any worker starts, and that the debug line shows the same version as before.